The train screen's test fixture carries its own copy of the setup and teardown scaffolding: starting the headless platform with an input script that answers dialogs, starting sound, entering and leaving the screen, feeding one tick's keys and mouse, and checking that events occur in order. The Domino, Pipe and Fireman fixtures carry near-identical copies of the same scaffolding. The train tests should instead use one shared version, so that fixes and behaviour stay consistent across the games' tests.

Today begin() builds a Script that clicks at x 100 or 500, y 240, every 20 ticks from tick 5 up to 5000. It calls start and initSound, makes a TrainScreen and enters it, turns any Exception into FAIL(), and then clears the captured trace. end() calls leave and resets the pointer if there is a game. tick() clears raw input, holds the given keys, optionally sets the mouse and presses the left button, then samples mouse and keys. expectInOrder walks the events() list with std::find. The other game fixtures hold the same code, so I am moving it into the shared world base class: startWithSound, answeringDialogs, enterScreen, leaveScreen and holdInput. expectInOrder goes away from the fixtures. The train tests probably still call it, so I have to check that the base class now offers an equivalent with the same "missing or out of order" semantics.

Some behaviour differs slightly. The shared start reports errors with ADD_FAILURE instead of FAIL(), so the test keeps running. It also seeds srand(1), which the train fixture did not do before. That should be harmless and makes runs more repeatable. tick() passes left = clickX >= 0 and no right button, which keeps the train's left-click-only input. The shared helper's comment says keys of 0 mean none and that a negative x leaves the mouse where it was, which matches the old path that did not move the mouse. The existing train tests should pass unchanged. Ordering checks and the dialog answers at both positions are what they need to keep pinning down.